Read-outs show a parameter's value as a bare number ("50.0", "5.50k"), so the user cannot tell milliseconds from hertz or decibels. A read-out should be able to carry a unit, set with a "value-unit" attribute, and show "50.0 ms" or "5.50 kHz". The user should be able to type a value with the unit, in any case, or without it. The host's own parameter texts must stay unitless because the host adds its own label. The converter fuzz target should confirm that typed texts stay in range when the unit is stripped, and that a shown value reads back unchanged.

The fuzz target drives each value converter in kSetups: frequency, gain, bandwidth, percent, real, time, enum and text. Each setup has its attributes, its lo/hi range and a numeric flag. It reads arbitrary text with parseText and checks that the result lies in [lo, hi]. It also calls parseTextUnbounded and formats the input value with formatText. When the value is finite, in range and numeric, the mode is not 1, and this is not the frequency converter's "Mid", it parses the written text back and checks ok. It never sees a read-out, so the text a user actually sees and types is not exercised.

Unit handling belongs to the read-out, not to the converters. The converters also produce the host's parameter strings, and those must stay "1500" because the host shows its own unit label. So I keep the converters as they are and give the read-out two static helpers. One adds the unit to a converter text for display. The other strips it from typed text before the converter reads it. Being static, they can be called directly from the fuzz target without building a read-out object.

Each setup gets the unit a read-out would show with it: "Hz" for frequency, "dB" for gain, "Oct" for bandwidth, "%" for percent, "ms" for time, and an empty string for real, enum and text. With an empty unit, stripping returns the text untouched, so those rows only repeat the existing parse.

I add two checks. First, any fuzzed text with the unit stripped must still parse to a value inside [lo, hi], just like the raw text. Stripping trims blanks, cuts the unit case-insensitively and rejoins a " k"-style prefix. None of that may push parseText out of range. Second, in the numeric round-trip branch I keep the value parsed from the written text. I then decorate that text with the unit, strip it again and parse that. This must succeed and equal the earlier value exactly. I compare against the parsed written text, not against the input value, because formatting rounds.

Several edge cases matter. The frequency converter writes SI prefixes like "5.50k" and "2M". These have to become "5.50 kHz" when shown and come back as "5.50k", or the round trip fails. The decorating helper only adds a unit after a trailing digit, or after a k, K or M prefix that follows a digit. Names such as "Off" and "Mid", empty text and "-inf" are therefore left alone. Gain values below zero carry a leading minus that the unit handling must not touch. Percent shows "75.0 %", and the blank before "%" must be stripped as well.

Beyond this file, the read-out has to read "value-unit" once in init and show values through the decorating path. Typed text must go through the stripping path before it reaches the parameter, so typing back the shown text writes nothing. The header comment here also gets a line about the unit round trip. The fuzz input layout does not change, so the existing corpus stays valid. Unit tests should pin the exact shown and typed forms. A product test should confirm that the host string stays unitless while the read-out shows "1500 ms".